When the XDG autostart entry's Exec is anything other than the exact form we write, such as quoted differently, with arguments or with field codes, lit() returns the raw Exec string as if it were a path. It names no file, so the entry gets treated as ours. lit() should report no entry in that case.

Today MagasinDemarrageXdg::lit parses the entry and returns nothing when it is switched off or has no Exec. It then derives a candidate path with cheminCandidat and checks whether valeurExec of that path reproduces Exec exactly. If it does, it returns the path. Otherwise it falls back to returning e.exec itself. That fallback hands callers a command line, possibly with blanks splitting arguments or with %-field codes, which they will probably compare with or use as a program path. An entry someone else wrote, or one edited by hand, then looks like our start-up entry with a strange path.

I keep the round-trip check as the single test of "this is our form" and invert it: any mismatch now returns std::nullopt. I don't try to parse quoting or arguments out of foreign entries. The header comment for lit also needs updating to say that other command lines yield nothing. Tests should cover three cases. A path with spaces that ecrit wrote should read back bare. An Exec with arguments, and one with a field code such as %U, should read back as nothing. Hidden=true and X-GNOME-Autostart-enabled=false should still read back as nothing.